The ROC, gains and lift charts do not show the cutoff the user has chosen for the logistic regression. After picking a cutoff you cannot see where it falls on the ROC curve or at what share of the population it lands in the gains and lift charts. The user also cannot pick a cutoff by clicking the ROC curve. Each chart should show the chosen cutoff: a point on the ROC curve, with its FPR and TPR in the legend, and a vertical line on the other two. Clicking the ROC curve should choose the nearest cutoff. Moving the cutoff should feel instant, so it must not redraw the curves every time.

Today the base chart widget has a single ChartPicture. Refresh computes it and paints it into the m_surface pixmap, and paintEvent only blits that pixmap. paintControl, used for copy, print and export, paints the same picture plus the legends. Nothing can be drawn over the curves without recomputing and repainting the whole picture. Refresh is the only way to update the chart. A cutoff slider or spin box would make that happen on every step, which is the cost I want to avoid.

I'll keep a second picture for the marks, holding only what depends on the chosen cutoff. RefreshMarks rebuilds it with the same surface, layout and user scale as the main picture and calls a virtual addMarks hook, which is skipped when the data is invalid. paintEvent and paintControl paint it with the SeriesOnly parts over the picture. Refresh ends by calling RefreshMarks so the marks stay in step after a full redraw. The gains and lift charts share a horizontal axis in percent of the population, so a static helper turns a share into a dashed vertical line. It ignores a missing or non-finite share, clamps the share to 0–1 and draws the line in a colour taken from the host configuration. For picking, the event filter on the plot widget already catches mouse releases for the context menu. It should also send left-button presses to a virtual plotPressed, with the position mapped to the control surface.

The ROC chart's press handler should ignore the neutral reset table and invalid data. It should skip rows that draw no point, including any row that throws when mapped to the surface. Then it emits the output of the nearest point by squared distance. Tests should cover a few things: marks are cleared by Reset; a share outside 0–1 is clamped; marks survive a full Refresh; and a press emits the nearest row's output only when the chart is pickable.